On the 32-bit builds, rendering in Julia mode can give slightly different pictures from the 64-bit builds. The same view and the same Julia constant sometimes produce starting points that differ in their last bits, so some boundary pixels escape one iteration earlier or later. x87 kernels should match the x64 golden output bit for bit, including in Julia mode, so that results can be reproduced and the golden-data tests can hold the 32-bit kernels to exact equality.

Today the Julia start point is built from scalar E values. juliaXMin + juliaStepX * j and juliaStepY * y - juliaYMax are plain expressions, and only the finished result is wrapped in a Lane. On x87 the compiler may keep the product in an 80-bit register and add to it without first rounding to E. The static_cast<E> does not force that rounding either, because a cast does not round an x87 register and only a store to memory does. SSE does round every operation to E, so the two architectures can disagree in the last bit of zRe or zIm. Near the set boundary that difference changes escape counts. The row value and row step are scalars of the same kind, so I'm turning them into Lane too.

I'm doing this with lane operations rather than sprinkling volatile stores or an inline-asm barrier over the scalar expression. The lane types probably do their arithmetic in vector registers, or at least store per element, so each product and each sum rounds to E on every processor. The offsets are already added as a lane. Some rounding-to-53-bit behaviour also depends on the x87 precision control word, and the render driver and worker threads set that themselves so that a host process cannot leave it at 64 bits. That matters for double kernels, since their lane arithmetic on x87 would otherwise round differently.

I'll leave a comment explaining why the Julia constants are Lanes. A test should render Julia views on the 32-bit build and compare them bit for bit with the x64 golden data. It should include a view whose xMin, stepX and yMax are not exactly representable, so that a double rounding would actually show up. It should cover both float and double element types.